In the resource definition dialog, the focus should go back into the resource name field each time the user returns to the dialog from another window, but only while the dialog is creating a new resource. When a stored resource is being edited, coming back should leave the focus where the user put it. This rule needs a test that holds it in place. The dialog should also be built from the shared application services rather than from the main window.

Right now EditingDialog::event does its own lifecycle work. On a non-spontaneous Show it calls Form_Load and queues Activate. On WindowActivate it calls Activate directly. Activate returns early when the dialog is not visible, works out whether this is the first activation from activated_, and passes that flag to Form_Activate. The form has to check the flag itself, and DlgMain probably does the same bookkeeping separately. I am moving this into a window frame object that both share. The frame gets separate load, activate and again callbacks. Activate runs only on the first activation, and later activations go to Form_Reactivate, still trapped under the "Form_Activate" name. DlgResource then decides in its reactivation handler whether to refocus the name, based on whether its id is 0. The dialog takes Services instead of DlgMain&, which removes its dependency on DlgMain, so the existing Cancelling test has to build it with services().

The new test should cover both cases in one loop: id 0 and a stored resource, each under SCOPED_TRACE. Inside Show, the first activation has probably already run by then. I move the focus to the menu bar to stand for the user having clicked somewhere else, then send a synthetic WindowActivate synchronously through QApplication::sendEvent so it counts as a return to the dialog. The assertion is that focusWidget() is TxtResName exactly when the id is 0. I reject the dialog at the end so each pass closes cleanly. The test needs QApplication, QEvent and QMenuBar included.